A movie whose actions loop between two frames can make the player hang. For example, it can jump to frame 2999 and then back to frame 1, over and over. The action count stays small, but every backward jump replays thousands of timeline records. Such a loop should be stopped like any other runaway script, so that hostile files cannot stall the player.

Today the interpreter guards a run only by counting actions. When `executed_` passes `kMaxActionsPerRun`, it sets `aborted_` and returns. A GotoFrame2 is one action, yet rewinding makes the timeline re-execute every record from the start. So a loop of about five actions that seeks to frame 2999 and back costs thousands of records per pass, and it can spin for a very long time before the action cap trips. Lowering the action cap would not help, because the expensive part is the record work behind each action. I will count the work itself instead. The timeline's `ExecuteTag` will bump a `tagsExecuted` counter on the player when it has one. `Run` will snapshot that counter at the start, and the check in `RunBlock` will also abort once the difference exceeds a new `kMaxRecordsPerRun`. I am setting that limit at 4,000,000, which is generous enough that normal movies never reach it.

The check only happens between actions, so one goto can overshoot the limit by up to a full replay. That overshoot should stay well under the limit itself. The test should build 3000 labelled frames and loop the two gotos with a backward Jump. It should assert that the run is aborted and that `tagsExecuted` stays within twice the limit.